On a sound server, starting the program opens and closes the audio output device several times before the window appears, and each close waits for the stream to drain, so start-up drags. Start-up should open the sound output at most once, whether it is a first run looking for the default port, a stored synthesizer port, or a stored port that no longer exists. Separately, when the synthesizer is left out of the port list because the device would not open, the user gets no reason; the library's failure message should be available to report.

Today, when `todos()` lists the ports, it calls `pruebaAudio()` for any output heard through the device. That opens the device paused and closes it again unless a port is already active. The factory's probe also builds a throwaway `CDirectMusicX` to learn the default port, and the player then builds its own. So the device opens in the probe, closes, and opens again for the real engine, and every close costs a drain on a sound server. My plan is to have the listing open the device with `abreAudio()` and leave it open and paused for the port about to be chosen. I'm trusting that it closes by itself after resting, which I still need to confirm in the device code. `pruebaAudio()` goes away. The factory keeps the engine that probed successfully and hands it to the player through a new `UsaMotor`, so the open is not repeated. The probe only opens the device when the output actually has ports, and it records `sinSalidaAudio_` when the open fails.

A device reopened after a rest may come back with a different buffer size. Because of that, the latency calculation moves out of `conecta()` into `mideLatencia()`, so it runs again on every open. The diagnostic-line scan in `avisaFalloAudio` becomes `MotivoAudio()`, and the factory uses it to remember why the synthesizer was dropped. The test should drive the real player and engine over a counted device and assert at most one open in all three start-up cases.